When a rules file cannot be opened or read, or is refused, the reader names only the file's path. Rules files can come from three places: the rules environment variable, `--rules`, or `--check-rules`. The user then has to work out which one supplied the bad file, and a stale entry in the environment variable is especially easy to overlook. Each rules file should carry where it was given from, so that a failure about it can say so. The order of files and the dropping of duplicates should stay as they are.

Today `RulesFilesToApply` and `RulesFilesToCheck` return plain `std::filesystem::path` lists. `RulesFilesToApply` takes the variable's list first, split on `kRulesListSeparator` with empty entries skipped, then `options.rules`. `RulesFilesToCheck` takes `options.reports` and then `options.rules` in one loop over two vectors. `AddOnce` drops a path that `SameFile` matches to one already listed. Once a path is in that list, nothing records where it came from, so `LoadRulesFiles` can only build messages from the path itself.

I will have these functions return a small record: the path plus a fixed label for its source. That is `kRulesVariable` for environment entries, "--rules" for `options.rules`, and "--check-rules" for `options.reports`. `AddOnce` takes the label and compares on the record's path, so duplicates still collapse. The first occurrence wins, which means a file given both in the variable and with `--rules` is credited to the variable. The combined loop in `RulesFilesToCheck` has to split into two loops, one per label, keeping reports before rules. I store a `const char*` rather than a string because every label is a literal or a constant.

Other code must follow. `LoadRulesFiles` takes the new records. Its open/read handling moves to a separate reader, and the record's display name feeds `CompileRules`. Tests still resolve against `file.path.parent_path()`. The exact wording of the new messages lives in that reader and still needs a look. Tests should check three things: a missing file from each source names that source; order is unchanged; and a duplicate across sources keeps the first label.